Releasing a shared hold runs a Lua script just to delete the lease key and drop the writers-set member, which costs more on the Redis server than needed. Release should be cheaper, with the same result: whether the lease was still live. A lost reply should still give a clear error.

Right now CollectPipelinedReplies reads every queued reply, throws a plain std::runtime_error when a read fails, and throws with the server's text on the first error reply. It throws the replies away. To release a shared hold as two pipelined plain commands, a DEL of the lease key and then a ZREM from the writers set, ReleaseHold needs the DEL reply's integer. So I give the function an optional output vector, defaulted to null so existing callers are unaffected. It fills the vector in the order the commands were queued. I also make a failed read throw RedisReplyLost, so the caller can tell a dropped connection apart from an error reply and rethrow with the index name.

Two commands in one round trip are not atomic, but an exclusive taker that sees the member in between only waits a little longer. The doc comment has to describe the new exception type and the `kept` parameter. A test should pin down reply order, that the exclusive path is unchanged, and that a lost reply raises RedisReplyLost.